The desktop end-to-end test for the end of the desktop keeping the clock's last place is flaky. After moving the window it sleeps half a second and hopes the clock has heard of the move, which fails on a busy machine such as the sanitizer build running beside other tests. It should wait until the clock has really taken the move in, with a generous ceiling. The move test's inline event handling should be reusable in the same way.

Today AMoveByAnotherProgramIsUndone selects StructureNotifyMask on the probe's display and drains XPending by hand, looking for a synthetic ConfigureNotify near the target point within an edgeMargin of 8 (xfwm4 keeps a window at 0,4). That filter never checks event.xconfigure.window. TheEndOfTheDesktopKeepsTheLastPlace only polls the probe's screenRect and then sleeps 500ms. The server's geometry can change before the window manager sends the synthetic event, and the program reads that event some unknown time later. I move the watch and the check into the fixture as watchStructure and windowManagerToldOfMove. The check now also matches the window id, so the two tests share one definition. I add windowWasHidden, which drains the same way and looks for an UnmapNotify on the window.

The end-of-desktop test will wait, up to a shared slowDesktop ceiling of 5000ms, for both the told move and a top of 200. Then it pings the clock with _NET_WM_PING on a connection of its own, so selecting root structure events does not disturb the client's other waits. X delivers a client's events in order, so an answer proves the program has read the earlier configure. The ping carries a serial token so only our own reply counts. Longer sleeps would only move the flakiness elsewhere.